The serve benchmark's "server overhead" figure is not trustworthy. On a shared or virtual machine, the machine's speed drifts over a run by more than the overhead we are trying to measure. The in-process and HTTP closings are timed in separate stretches, so the gap between them mostly reflects that drift. I want an overhead number in which both doors see the same conditions. I also want each throughput case to report how much server CPU one closing costs and how large the workers' memory peaks. Finally, I want to be able to run a single client count, or PostgreSQL only, when looking into one case.

Today the benchmark measures the in-process door on its own for a whole case, using zel_close from a single thread. It then runs the HTTP cases for 1, 2, 4 and 8 clients. After the one-client HTTP case it measures in-process again and averages the before and after medians. That averaging was meant to balance out a database that grows over the run. It does nothing about the machine's own speed changing from moment to moment: which CPU a process wakes on, and what else happens to be running. Those swings are larger than the server's cost, so the overhead percentage depends mostly on when each stretch happened to run.

My fix is to alternate the two doors. One register closes its order in-process and then over HTTP, in a loop, against a single-worker server for twice the usual case length. Each pair of closings shares the same moment of the machine. The warm-up check is made once per pair, so both lists start at the same point. Because the two doors share the wall clock, wall time would be wrong for closings/s. Each door's rate should instead be its closings divided by the summed time of its own closings, which is what that door would manage alone. I considered keeping the before/after scheme and just lengthening it, or repeating it several times, but that still compares different moments. Alternating is the only approach that cancels the drift rather than averaging it.

To share the loop, I'll pull the per-closing work out into close_in_process and close_over_http, each returning milliseconds or a negative value when no sale was recorded. Client setup goes into register_client. over_http then becomes a loop over close_over_http. If the in-process call fails, the HTTP call is skipped and the loop stops. MtsDataModuleDeactivate still runs at the end so our lock does not stand in the workers' way.

For the throughput cases I want server CPU per closing. getrusage(RUSAGE_CHILDREN) counts only children that have been waited for, and it includes the server's waited-for workers. So I read it before starting the server and again after the SIGTERM and waitpid, and divide the difference by every closing made, warm-up included, since the CPU was spent on those too. That is why over_http counts all closings in an atomic and hands the count back. Worker peak RSS must be read while the server is still alive. I take it from /proc/<server>/task/<server>/children and each worker's VmHWM, keep the largest value, and leave -1 when nothing can be read. print adds these fields only when they are known.

Regarding edge cases: ZEL_BENCH_CLIENTS is clamped between 1 and kMaxClients. The alternating overhead case runs only when the first requested count is 1, which holds both for the default list and for a single value of 1. ZEL_BENCH_SKIP_SQLITE skips the SQLite engine. If done is zero, the CPU figure is left unset rather than divided by zero. The header comment needs to describe the new output line and both settings.

This is a benchmark, so nothing here needs a test of its own. The server-side change to the accept balancing, which this run is meant to show, deserves one. Registers that connect one after another, on four workers, should each end up on a different worker, as reported by /v1/health, and the server should then stop cleanly with exit status 0.